Loading a large invoice heading can take a while, because the whole table is put in order at the end of the fill. During that time the window stays responsive, but the user cannot stop the load. There is also no clean way to drop a fill that goes wrong partway, whether the read fails or memory runs out. Either way, views that were told a reset was coming never hear that it is over. A long load should be stoppable, and a failed or stopped fill should leave the table empty, usable and announced as reset.

Today `endFill()` returns nothing. While `putInOrder()` works through the staged records, the table emits `ordering()` every few tens of milliseconds. A listener may run the event loop on that signal to keep the window alive, but the header says it must not touch the table meanwhile. So a cancel button can be drawn, but nothing it does can reach the ordering. Nothing can end a fill early either: `beginFill()` has already said `aboutToReset()`, and only `endFill()` says `reset()`. If the load is stopped, fails or throws `bad_alloc`, a listener is left after `aboutToReset()` with no `reset()`.

I want the ordering to ask whether to go on rather than just announce progress, so I'm replacing the signal with a `goOn` callback passed to `endFill()`. A signal cannot answer back in any reliable way, and there may be several receivers. A single callback from the one caller that owns the load is direct, and it can still run the event loop as the signal's listener did. With no callback given, the fill never stops, which matches today's behaviour. When `goOn` answers false, `putInOrder()` must leave nothing moved into the table. `endFill()` then abandons the fill and returns false. When memory runs short, the fill is likewise abandoned before the `bad_alloc` goes on to the caller. A separate public call is also needed to abandon a fill keeping nothing: it releases the records and staging memory and still says `reset()`, so the `aboutToReset()`/`reset()` pairing always holds. Whoever connects to `ordering()` today probably needs to pass such a lambda instead, checking a cancel flag; that still needs a look.

Tests should use the heading generator to fill thousands of invoices. With a `goOn` that refuses, `endFill()` should return false and leave the table empty, with exactly one `aboutToReset()` and one `reset()`, and a later `append()` should work normally. With no callback, the order should be date, then number, then order of addition. Abandoning after some appends should also give an empty table and a `reset()`.